A character that is revived after dying never gets its AI going again. Death stops the AI's tick and clears its aggro, but revival only restores HP, MP and the physical body, so the revived character stays inert. Revival from death should restart the AI. Reviving a character that is already alive, as happens during set-up, must not start a second tick.

Today Character::Revive clears m_dead, regenerates HP and MP, and rebuilds the physical object when the host has an ObjectWorld. If there is no world it returns early. It ignores the `by` argument entirely. Death goes through the AI, which stops its tick timer and drops aggro. Revive tells the AI nothing, so nothing restarts the tick. I will raise event 3 with `by` as its data so the AI can restart what death stopped. I am assuming the AI's routing maps event 3 to revival; that still needs a look.

Two edge cases. First, Revive is also called on living characters during set-up, and raising the event there would start a duplicate tick. So I record whether the character was dead before clearing the flag, and raise the event only in that case. Second, the early return on a missing world would skip the event. I wrap the physics setup in a conditional block instead, so the event fires whether or not a world is present.

A test should kill an AI character with damage and check that the tick ID becomes -1. After Revive, it should check that a new tick is active. A second Revive on the living character should leave the same tick ID, with exactly one active timer.